When a test harness ends a program it started through a display launcher, parts of that launcher's session, such as the virtual X server or the program itself, can stay alive once the launcher has gone. Those stray processes outlive the test, hold resources and can disturb later tests. The tests should be able to check that nothing of the launcher's session is still running at the end. Teardown should also remove anything still left, so that each test ends with no leftover processes.

Right now the destructor of TProgramCopy sends SIGTERM to a launcher so that it shuts down its program and its display. If the launcher does not finish in time, the destructor kills it and waits up to 5000 ms. That kill reaches only the launcher. Its children, the Xvfb and the program, can stay alive after it. The test file's ServerOf finds the X server by scanning /proc for a process named Xvfb whose parent is the launcher. That misses anything that has been reparented or started one level deeper. Also, ProcessId() reads from QProcess, and that probably returns 0 after the process has ended, so tests cannot ask about the launcher once it is gone.

The launcher is already started under setsid(), so its pid is also its session id. Every process it starts stays in that session unless it starts a new one itself. A single /proc scan that parses "pid (name) state ppid pgrp session" therefore covers the whole tree, however deep. I search backwards for the closing paren because a name can contain parentheses. I skip zombies, since they are not running and cannot be killed anyway. I put this in SessionProcesses and share it. The destructor uses it to SIGKILL whatever is left, but only when launched_ is set and pid_ > 0, so a failed start never makes us scan for session 0.

For this to work, the pid has to be saved in pid_ right after waitForStarted, and ProcessId() has to return that saved value. ServerOf then becomes a name lookup within the session. The tests should check, after the normal exit path and after the start-up error box path, that LeftRunning on the launcher's pid is empty.